When a company opens, the journal repair gives links back to any last posting whose open items lack them. It does this whether or not that posting was noted as pending. This can quietly write over a one-sided link that the book check should report. Only the postings named in the pending-links note should be completed at opening.

Right now repairJournal deletes an unbalanced trailing posting if there is one. Otherwise it calls books::completeLastPosting. That function takes the write lock, walks back over the physically last posting's lines, and completes every open item link those lines point to. After that it also runs completePendingLinks. The trouble is that completeLastPosting trusts any one-sided link on the last posting. It can't tell an interrupted commit apart from a journal that is damaged in some other way. The commit now writes the note, synced, before its first line. So the note alone is enough proof of an interruption. I'll drop the else branch and remove completeLastPosting from the books library. Its header comment and the PostingSession::commit documentation both need to follow.

Edge cases: a noted posting with no lines has nothing to complete. Completing the same posting a second time adds nothing. I'll also widen the settlement comment so it covers an unlinking that stopped between its lines. The existing session test should now check these things. Without a note, completePendingLinks returns 0 and leaves rend_tetel empty. With a note, the link is written once. A note that can't be written leaves the table and memo bytes unchanged. The test that checks pending links are kept whatever is posted after should no longer call completeLastPosting.